The receiver's permission handling is written as nested callbacks. The notification path, the background timeout and the dialog answer are spread over two functions, and each callback repeats its own "is the service still alive" check. The send flow and the network start-up are moving to straight-line coroutine steps, and this should read the same way. Behaviour must not change. A trusted sender is still answered before the request handler returns. An away phone still shows the dialog and still logs a failed notification. A service destroyed while a dialog is open is never touched again.

Today `handle` stores the pending request and bumps `m_pending`. It then branches. If the user is away and the platform is a phone, it posts a notification. That notification's callback checks a `QPointer`, logs any error, arms the background timer that answers false on expiry, and calls `ask`. If the sender is trusted, it calls `decide` directly. Otherwise it calls `ask`, which calls `askTransfer` on the prompter with a second callback that checks the pointer again and calls `decide`. The order of steps for one request is spread over two functions and three lambdas. Every hop has to remember the lifetime check.

I want one coroutine per request, `serve`, that reads top to bottom. It would copy the request out of `pending`, await the notification only on the away-phone path, arm the timer, await the prompter's decision, and decide. Each callback-taking dependency gets wrapped in an awaiter that turns its `done` callback into a `co_await`. That way `sendNotification` and `askTransfer` keep their signatures and the prompter and notifier implementations need no change. I would rather not convert those interfaces to return tasks, because other callers and test fakes probably depend on the callback form. `handle` just starts the task with `QCoro::connect(serve(pending), this, ...)`.

The subtle points follow from that. The coroutine must run synchronously up to its first suspension. That keeps the trusted, not-away case deciding before `handle` returns, as it does now, and I want a comment saying so. After every await the service may be gone, since a dialog can outlive a restart. So the `QPointer` is taken at the top and checked before the service is touched again, and the timer lambda keeps its own check. The awaiter probably hands back an optional that is empty if the callback never fires. The notification result is then an optional wrapping an optional error: I log only when both are present. I skip `decide` when the decision is absent. On the away-phone path a trusted sender must still fall through to the dialog rather than be granted silently, so the trusted branch becomes an `else if` and only it returns early. The lambdas passed to the awaiters can capture by reference only if the awaiter invokes them immediately, which I should confirm.

Tests should pin down several things. A trusted sender is answered synchronously. An away phone with a trusted sender still gets the prompt. A notification error is logged and the prompt still appears. The background timeout answers false. Destroying the service while the prompt is open, then completing it, neither crashes nor decides.